The comparison summary against libcups reports how many choice sets and constraint pairs agree, but part of the disagreement comes only from libcups's Custom choice for *Custom<option> lines, a custom value our controls do not take. Please also report the agreement rates with that known, expected difference left out, so the real mismatches stand out.

Print currently writes the raw agreement percentages: choicesAgree over choiceSets, defaultsAgree over defaults, pairsAgree over cupsPairs. It then lists each class from t.classes with its count and examples. Two of those classes come purely from libcups adding a Custom choice for a *Custom<option> line. One is the choice-set difference, and the other is constraints that name that Custom choice and are therefore missing on our side. They drag the headline numbers down without marking anything we need to fix.

I'll add one more summary line after the existing one. It looks up the counts of those two classes by their exact key strings, treating an absent class as 0. It counts the Custom choice sets as agreeing, and it takes the Custom-only pairs out of the cupsPairs denominator. The keys must match the wording where the classes are recorded exactly, or the lookup silently gives 0. A test should pin that correction. Percent probably needs a check for how it handles a zero denominator.